The commissioning report tests build bus meter entries with positional brace lists, such as {"12345678", "1", "ABC"}. Nothing shows which string is the id, the address, the manufacturer, the value or the unit. Because all of them are strings, a field reordered in the meter struct would still compile, and the fixtures would quietly test the wrong data. The meter fixtures should name each field they set.

In wholeReport() and in EscapesEveryText, the meter fixtures fill bus->meters with aggregate initialisation by position. The order is id, address, manufacturer, optionally value, then unit. Every member is a string, so the compiler cannot catch a mix-up, and a reader has to know the declaration order to tell "1" (the address) from the id. The escaping test relies on unit carrying "<b>m3</b>", so putting that value in the wrong field would weaken the test without any error. Probably a linter or style rule also flags positional initialisers for multi-field structs.

I will switch to designated initialisers (.id, .address, .manufacturer, .value, .unit). They need C++20 and must follow the member declaration order, so I should check the struct's order against these names. Fields left out, like value and unit in wholeReport, still get their default values as before. The data and the assertions stay the same, so the existing expectations keep checking that the meter text is HTML-escaped.